The mean-level-in-a-band calculation over a power spectrum exists only inside THoleCounter::LevelDb, tied to that class's own bin spacing. Other code that needs the average dB level of a frequency range cannot reuse it. Make this calculation available as a shared spectrum utility, with identical results.

Today THoleCounter::LevelDb takes the bins from the ceiling of fromHz/BinHz up to, but not including, the ceiling of toHz/BinHz. It caps that upper index at power.size(), averages those bins, and converts the mean with PowerToDb. An empty range yields zero power and so the -200 dB floor. Nothing in it depends on the counter except BinHz. I'll move the body into a free function beside PowerToDb and pass the bin width in as a parameter. LevelDb then becomes a one-line forward. I'm not making LevelDb static or public, because that would still tie callers to THoleCounter's construction.

The header needs a declaration whose comment states the half-open interval [fromHz, toHz), that bin 0 sits at 0 Hz, and the -200 dB result when no bin falls inside. The behaviour must match exactly. Tests should cover a band aligned to bin edges, a fromHz that rounds up, a toHz beyond the end of the vector, and an empty or inverted range returning -200 dB.